The taper page's right-hand column builds every result row by hand: a label call, then one or two read-only output fields, with the same column positions, width and height typed out every time. The set-up and measuring sections repeat this pattern seven times. This makes the builders long, and it lets one row drift out of line with its neighbours by a single mistyped number. I want each result row built in one readable step, so the column stays consistent and adding a row is hard to get wrong. The window's layout and behaviour must not change.

Right now `build_set_up` and `build_measuring` in `TaperPage` lay out their output rows by calling `right_label(y, text)` and then `ui::result_field` once or twice. The first field always goes at `kRightField` with width 66 and height 25. The second, when there is one, always goes at `kRightSecond` with width 88 and height 25. Seven rows follow this pattern. Five have two fields: compound, cross slide, measured taper, rolls diameters and bore taper. Two have one field: setover and expected reading. The only things that change from row to row are the y value, the label text and the member pointers that receive the fields.

The issue is duplication, not a bug. The geometry is written out again at every call site. If someone changes a width on one row and forgets the others, the column goes ragged and nothing catches it. I also see that the input rows already have a helper, `pair_row`, while the output rows have none. I want the output rows to read the same way.

My plan is a small free function next to `right_label` in the anonymous helper area. It takes the y value, the label text and a reference to an `Fl_Output*` for the first field. An overload takes a second reference for the paired field, and it calls the one-field version before adding the second field. I pass pointer references rather than returning a struct because the results live as separate named members in `w_`, such as `compound` and `compound_dms`. The call site then assigns them directly and the member names stay visible. I considered one function with a nullable second pointer. I prefer the overload because it keeps "no second field" a compile-time choice and avoids a null check. I leave the input rows that use `ui::make_checked_input`, like work length and roll, written out by hand. They use a different widget builder and a rule argument, so folding them in would mix two ideas.

Widget creation order matters in FLTK, because children are added to the current group in construction order, and that order is also the tab order. The new helper creates the label first, then the first field, then the second, which matches the current sequence. The setover warning box and the direction text still come right after their rows, so the surrounding order stays the same. The label string is passed through to `right_label` unchanged. I should check that `right_label` stores the text in a way that does not depend on the caller's temporary, but that is the same as today.

Nothing outside this file should need to change. The members of `w_` keep their names and types, and `ui::result_field`'s signature is used as it is. The helper has to be declared before `TaperPage::build_set_up`, and placing it after `right_label` does that.

A test, if the project has widget tests, should build the page and check that each of these outputs is non-null. It should also check their x, y, w and h: `kRightField`/66/25 and `kRightSecond`/88/25 at the expected y values, such as 34, 61, 175, 369, 396, 423 and 509. Comparing the child order of the parent group before and after would confirm the tab order is unchanged. A quick look at the running window for alignment is still worthwhile.